When the main window is closed and the program ends, the window's size and position are not written to the layout file. The next start therefore loses where the user put the window. Closing should keep the layout, even though the program ends without destroying its windows.

At present FormDestroy, which writes Height and the other layout keys for the form's objectName into the layout ini, runs only from the destructor. closeEvent sets closed_, runs FormClose and then calls EndProgram. Because the program ends without destroying its windows, that destructor probably never runs and the layout is never saved. I'll call FormDestroy from closeEvent right before EndProgram. To avoid writing twice, FormDestroy will set a layoutSaved_ flag and the destructor will skip it when the flag is set. That is simpler than moving the save out of the destructor, which still matters when the window is destroyed without being closed.

A related issue is that showEvent currently calls TBasisForm::showEvent on every showing. I'll route later showings straight to QDialog::showEvent, so that only the first showing places the window and it keeps where the user put it. The test for the no-usable-line path should check that after the close, the layout file still holds "55" under Program/events1.